The login test checks that a stored password is a hash by testing for the literal "$argon2id$" prefix. That ties the test to one hash format's text. It should ask whether the value is a password hash and still confirm that the typed password matches it.

In the login test, the system user's password is set to 'VelKran' and the user logs in as "system"/"velkran". The test then reads entity_pwd for entity 2. It asserts that the stored value starts with "$argon2id$" and, as a separate step, that PasswordMatches("velkran", stored) holds. The prefix check repeats knowledge of the encoding that the hashing code already has. Any change to the algorithm, or to how it is prefixed, would break this test even though login still works.

I'll fold both checks into one expectation: IsPasswordHash(stored) && PasswordMatches(...). I'll stream the stored value so a failure still shows it. IsPasswordHash may need a look to confirm it is exposed to tests. The user-dialog test has the same prefix check and needs the same rewrite. The rest of the test should stay as it is. That includes the case-insensitive second login, the assertion that the stored hash does not change on that login, and the check that no prompts appeared.